Loading a language file hangs the whole program when a pipe, FIFO or device sits under a language file's name, or when a link points to one. The open blocks and never returns. Loading should never wait. Only regular files, or links to them, should be read, and anything else should be refused so the language scan can move on.

Right now LanguageFile::Load builds a QFile on the path, checks file.size() against MaxFileSize, and then opens it for reading. For a FIFO the plain open blocks until a writer appears. A character device can block or stream without end. A directory only fails later. The size check says nothing about what kind of thing the path is, and asking first with QFileInfo would leave a gap between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a pipe. Then I run fstat on that same descriptor and refuse anything that is not S_ISREG, or whose st_size is over MaxFileSize. Symlinks are followed by open, so a link to a regular file still loads.

I hand the descriptor to QFile with AutoCloseHandle and close it myself if that open fails. The read stays capped at MaxFileSize + 1, in case the file grew after the check. The header comment should state the new contract. Tests should cover a regular file, a link to one, a FIFO, a link to a FIFO, a folder and a link to a device, and run each load on a separate thread with a timeout, so that a hang shows up as a failure.